When a hint is shown, a screen reader is meant to hear the hint's text. Today that text rides along as the target cell's accessible description, and often it is not spoken. The cell should be announced first, then the hint spoken once as its own message.

Right now ZeigeTipp looks up the target cell with Knopf(x, y), sets the hint as its accessible description and remembers it in TippKnopf. It then moves the cursor and focus there. If that cell already had focus, it fires a synthetic QAccessible::Focus event so the cell and its description get read again. Beruehrt later clears the description and resets TippKnopf. This leans on the screen reader reading descriptions on focus, which it may well not do. It also leaves state on a widget that must be cleaned up. I'll drop all of that. SetzeCursor comes first, so the cell is named when focus moves, then the text goes out through Melde as a plain announcement. The summary addition stays as before.

TippKnopf goes from the header and the ZeigeTipp comment is reworded. Beruehrt then only clears the added summary text. The test for the hint should check the announcer's text (Ansage.Text()) and stop checking the cell's accessibleDescription. It should also still check that the focus ring shows, that the summary carries ". text", and that the summary falls back after a key press.